Several Windows benchmark programs each carry their own private copies of the same small helpers: a timer in milliseconds, a median of a list of timings, and a copy-the-file-or-exit routine. The copies have already drifted. Some medians guard against an empty list and some do not, and the copy helpers take different argument types. The benchmarks should share one definition of each, so they measure and report the same way.

This benchmark defines NowMs using QueryPerformanceCounter, a Median that returns 0 for an empty vector, and a CopyOrDie taking two std::string paths, all inside its anonymous namespace. Another benchmark has its own Median with no empty check and a CopyOrDie whose source is a const char*. The JVM-search benchmark has a third unguarded Median. The shared bench support file already provides NowMs, MedianMs and PrintFigure in the bench namespace. So I move the guarded Median and the string-based CopyOrDie there and make MedianMs call Median instead of sorting on its own. The other two benchmarks then include bench_support_win.h and pull in the names with using declarations. The JVM-search benchmark can call bench::Median directly.

I keep the guarded version of Median because it is the stricter one. For a non-empty vector it gives the same element as the unguarded copies, so their results do not change. Callers that passed a const char* to CopyOrDie still work, because the pointer converts to std::string implicitly. The local Fastest helper stays, since it takes the tenth percentile, not the median. The header probably needs declarations for Median and CopyOrDie if it does not have them yet. A check should show that each benchmark still builds and that an empty vector gives a median of 0.